If a database file made by another tool has Main or Guests tables without their row identity columns (LabelID, GuestID), it opens as if it were valid. The user only finds out later, when SQLite reports an English error mid-operation. Such files should be rejected at open time with the same clear, named message that other schema gaps already get.

The schema check walks kRequiredSchema and reports any missing table or column by name; for example, a Guests table without Remark yields "数据表“Guests”缺少字段“Remark”". Yet the Main entry lists only ListID through KeyDate, and Guests starts at ListID. The code that reads and writes labels and guests probably addresses rows by LabelID and GuestID, so a file lacking them passes validation and fails later with SQLite's raw text. Since the list is documented as the columns the program reads and writes, the fix that fits is to add LabelID to Main and GuestID to Guests. A separate check elsewhere is not needed. I also update the comment so the reason is recorded.

Other columns stay allowed, so extra columns from other tools are still fine. The existing data-driven test gets a row that rebuilds Main without LabelID. It should assert the exact message "数据表“Main”缺少字段“LabelID”", which confirms the new column is reported by name.